The trainer reads everything from the program folder. The folder is handed to MainWindow, Splash and ExamQuestionView through their constructors. Different installs and users need the working folders to be decided once at startup, and some user files need to be prepared before the window opens. Every window should then use that one choice, and the test fixtures need to keep working.

Today main takes QCoreApplication::applicationDirPath() and passes it to Splash and to MainWindow, and the tests do the same with their bank folder. That directory string then probably travels down to every panel that opens files. Once the paths depend on the program kind and on the user's folders, passing a single string through every constructor stops working. Widgets deep in the tree, such as ExamQuestionView, would each need the richer value too. I want a process-wide current set of paths, chosen once in main by a decide step and read wherever files are needed. MainWindow then takes only the DisplayMode.

In this test file, both the Fixture and the standalone empty-bank test now set the current paths to bank.dir() before building MainWindow. Ordering is the edge case: the current paths have to be set before the constructor runs, because the constructor probably reads them right away. Since the state is global, each test must set it again rather than rely on an earlier test. The other GUI tests need the same edit. The tests should pin down that the window still finds the data pages in the bank folder through the current paths.